Clearing leftover temporary files from the settings folder has a race. A temporary file left by an interrupted save is judged dead by its name and age, and then it is deleted by name. If another save puts a fresh file under that same name in the meantime, that newer file is removed instead. Only the exact file that was judged stale should ever be deleted. The comment should also say that current saves no longer leave such files behind; they come from earlier versions.

Today removeStaleTempFiles walks the folder and keeps names that start with the hive's prefix plus kTempInfix and end in ASCII letters or digits. It checks QFileInfo::lastModified against the cutoff and then calls QFile::remove on the path. The check and the removal are two separate lookups by name. Something else can put a new file under that name in between, and the removal takes it, even though it is not the file we judged. I want to tie the deletion to the identity I looked at. So I take a FileIdentity with FileIdentity::At(AT_FDCWD, …) on the encoded name, via EncodeFileName so non-UTF-8 names survive. I compare its Modified seconds with cutoff.toSecsSinceEpoch(), and I hand that same identity to SourceRemoval::Remove. As I understand that helper, it removes only if the entry still matches. If the identity is not Known, because the file vanished or stat failed, nothing is removed.

The name filter stays exactly as it is, so a user's "HKCU.reg.backup" is still never touched. The comparison is now at whole-second granularity rather than QDateTime precision, which is fine for an age cutoff. I rewrite the comment to say these leftovers come from earlier versions, since today's saves lock their files and the next save clears them. A test should make sure an old matching leftover goes away, a fresh one stays, and a name outside the pattern is untouched. A file swapped in after the check should survive, if the test helpers allow staging that.